The fake sync backend used in tests should not leak its sockets into child processes. Its listening socket and every accepted connection need to be closed on exec, as the HTTP client's connections already are. A test should pin this down. The fake should also keep working with a test client that has no permessage-deflate support.

The test file for the fake backend has no check on descriptor flags today. The Http tests do have such a check, a helper that walks /proc/self/fd and matches sockets by peer port. For the fake I need the local end instead, because the fake owns the listener and the server side of each accepted connection. So the /proc walk should become a shared helper in the loopback support, `sockets_on_port` with a `SocketEnd`. It picks getsockname or getpeername, and the Http helper is rewritten on top of it.

The new test connects a client, sends Connect and waits for the backend to record it. That wait ensures the accept has happened. It then expects exactly two sockets on the backend's port from the Local side: the listener and the accepted connection. The client's own socket has the port only as its peer, so it does not count. Each socket must carry FD_CLOEXEC. The fake's header should now document that Connect is answered with nothing.

The fake's session drops permessage-deflate to save compile time, so the test Client declares its stream with deflate off as well, and a comment says it matches the fake. I also want ownership to be tidy in the fake. The listener fd should be released only after the acceptor has taken it. An accepted fd should sit in a UniqueFd until the socket assign succeeds, so it is not leaked on error.